When a contact sync pass fails in a way that will not change on a retry, the session keeps asking again on the back-off for as long as the account is signed in. This happens when the service rejects the call (a 400 refusal, or a 404 for an unknown method) or returns a contact record the client cannot read. Such failures should stop the retries for the ids involved and log which ids were given up. Ids requested while the failing call was in flight must still be synced. Failures that may pass, such as network errors and 5xx, should keep being retried.

Today `contactSyncFailed` does two things in sequence. If the error's code counts as a backend error by `ZVError::isBackendError`, it removes the asked ids from `contactsNeedingSync_`. Then, in every case, it bumps `contactSyncFailures_` on a network failure, schedules a pass after `ZVApi::retryDelay`, and sets `contactSyncRetrying_`. Two things go wrong here. An error that is not a backend code still keeps its ids and is retried. That probably includes the error `handleContact` returns for a record it cannot parse. Also, a dropped id leaves no trace in the log, so nobody can tell why a contact never refreshed.

I want to flip the test. Instead of listing what is hopeless, I will name what may pass: a network failure from `ZVApi::isNetworkFailure`, or an error in `ZVError::Domain` with a code from 500 to 599. Everything else gets dropped. That includes client-side refusals, unknown methods and unreadable records. It is safer than growing a list of permanent failures, because a new kind of deterministic error would otherwise loop forever. The drop goes through a small helper that removes each id from `contactsNeedingSync_` and collects only the ids it actually removed. It sorts them and logs "ZVApiSession::ContactSync: not asking again for …" with the error.

There are a few edge cases. In a list answer, a record read successfully before the bad one has already been handled, so its id is no longer pending. Only the remaining ids should be named, which is why the log uses the ids really removed rather than the asked set. If nothing was removed, there is nothing to log. After a drop I must not fall into the back-off path. Otherwise `contactSyncRetrying_` would be set and an empty or unrelated retry would go out. But ids requested while the failing call was held still need a pass. So the drop path schedules a pass after `kContactSyncDelay` and returns.

For the test, I need a session whose `handleContact` rejects a record without `display_name`, the way the store reads them. I will register it through `ZVApi::setSessionClass` with `ZVApiSession::factory`. The test is table-driven with three cases. The first is a 400 on `contact/sync` for one id. The second is a 404 `unknown_method` on `contact/sync/list` for two ids. The third is a list answer whose second record lacks a display name, where only that id is dropped.

In each case the call is held by the emulator. A fourth id is requested while it is held, and then the call is released. The test checks the log line with the exact dropped ids. Then it runs a pass and advances by the back-off delay for a 400 error, long enough that any retry would have gone out. The only contact calls must be the original one and a `contact/sync` for the late id, and `contactsNeedingSync()` must end up empty.